After a model has been prepared for drawing, loading new geometry into the same model object still draws the old, cached faces. A fresh load should discard whatever was prepared before, so that Draw shows the newly loaded faces and any edits made to them.

The test named PreparedModelKeepsPlacementAndFallsBackToItsArrays shows that a prepared model draws from something cached (probably a display list) and falls back to its arrays otherwise. After LoadFromMemory replaces the objects, that cache is probably still there, so Draw replays the old geometry and ignores the new vertices. I'd have LoadFromMemory drop and free the prepared list at its start, so drawing goes back to the arrays until the model is prepared again. Rebuilding the list automatically on load seems worse, because later edits to the vertices would not show up. I still need to check that freeing the list works when there is no GL context or no list yet.

For the test, I load the cover file again, shift every vertex of objects[0] by 100, clear the buffers and draw. The centre pixel should then have red 0. The old cached cover would paint it red 255. The modelview stack depth check after this should still pass.